The wake-up test in the protocol suite keeps its cases as typed rows written inline in C++, inside a clang-format-off block. The same is true of the driver-events test in the pty suite. A case can't be read, added or reviewed without editing code, and each row has to be lined up column by column by hand. I want both tests to draw their rows from the project's shared case tables, like other table-driven tests. The same four wake-up situations and seven driver-event situations must still run, and each test must still expect exactly what it expects today.

Right now `wakeUp_data` declares five typed columns (`answers`, `lineFeed`, `stale`, `present`, `endMs`) and four rows. The rows are: an answering scope ending at 102 ms, an answer ended by a line feed, a silent scope, and a silent scope after stale bytes. Each of the last three ends at 2000. The test body then turns the booleans into actions. `stale` delivers the hard-coded "DCL\r". `!answers` sets `Fault::Silence`, and `lineFeed` sets `Fault::LineFeedTerminator`. Keeping cases in code is the problem. I move the rows into a table named "protocol-wake-up" and load them with `addCaseRows`, the same way the pty suite's driver-events test will load "pty-driver-events".

The table hands every cell over as a `QByteArray`, so the test body has to parse text. I fold the two booleans into one `answer` column with three words. "answers" sets no fault, "silent" sets Silence, and anything else sets the line-feed fault. The old pair could in principle mean "silent with a line feed", which no row used, so one column is cleaner. The stale bytes become data. "-" means none, and any other value is delivered as is. The old row's bytes, carriage return included, must go into the table, and I still need to check how the table encodes a \r. I name the column `presence` and keep a local `int present` from `toInt()`, so the code further down that uses `present` stays as it is. `endMs` is compared through `toInt()`. In the pty test, `code` likewise becomes text, and `comm::kCtsChange` and the other named codes are replaced by their numbers in the table. Its header include of `comm_events.h` probably then goes unused and can go.

The tests themselves pin down the result. The four wake-up rows must still show presence 1/1/0/0 and end times 102/2000/2000/2000. The break count, status text and field visibility checks stay the same. A value like "-" that isn't an int would silently become 0, so I keep numeric columns strictly numeric.